The goods benchmark fills its database by hand, with its own loop of category and goods inserts inside a transaction. Other benchmarks that need a large goods catalogue would have to copy those inserts, and copies drift apart over time. I want the seeding of a goods catalogue of a given size to live in one place that benchmarks can share. This benchmark should keep the same data and keep printing the insert timing as it does now.

Today main opens a Transaction on dm->ADOConnection1(). It inserts `categories` rows into spfl, keyed S1, S2 and so on, where the first 20 have no parent and later ones hang off S(c % 20 + 1). It then inserts `goods` rows into sp spread over categories 21 and up, with generated code, name, pinyin, a 13-digit 69… barcode and prices, and commits. That logic belongs to building the data, not to what the benchmark measures. So I am moving it into a shared benchmark data helper, BenchData::goods(goods, categories), declared in benchdata.h. The benchmark then just calls it between the timer start and the "insert %d goods…" printf, so the reported time still covers the whole seeding.

The helper must reproduce exactly the same rows, the same transaction and commit, and the same modular spread. Otherwise timings from before and after the move are not comparable. Note that `i % (categories - 20)` assumes more than 20 categories. I keep that as it is rather than change the benchmark's behaviour silently, but it is worth a comment in the helper. core/data/db.h was probably only included for Transaction, so it can go from this file and move into the helper. I am also sorting the remaining includes. The benchmark's build target has to compile and link the new helper source. There is no test to write: running the benchmark and seeing the same row counts and a similar insert time is the check.